The HTTP layer only puts a time limit on the request head. A client can stall or trickle a body, or stop reading a large answer, and hold the connection open indefinitely. `100 Continue` is sent automatically, so the application cannot refuse a request from its head before the client uploads the body. The head size limit should count the request line and all fields together, however the head is split across reads. Many small answers from the same round should leave together, without reordering pipelined answers or delaying slow or large ones.

Today the only deadline is the head timeout. The existing timeout test confirms that neither the application's running time nor the body is timed. Once the head is in, a body that stops partway, or arrives one byte at a time, keeps the session waiting. Writing has no deadline either: an answer larger than the socket buffers to a client that never reads blocks the write forever. `Expect: 100-continue` is answered with the interim status as soon as a readable body is announced, before the application is consulted. The application therefore cannot turn a request away on its head alone.

For the deadlines, the body gets a single budget, counted from the end of the head or from the `100 Continue` that asked for it. Writing gets a progress deadline, not a total one. A total write deadline would cut off a legitimate slow reader of a multi-megabyte answer, so the rule is that an answer is given up only when no bytes move for the whole interval. The slow-but-steady test pins this down. It uses a client with a small receive buffer that pauses before every read, and the whole large answer must arrive intact. The connection must stay usable afterwards.

For `100 Continue`, I want the application to see the head first, with the request marked as having its body still pending. It answers with the continue status to ask for the body, or with a final status to refuse. A refusal leaves an unread body on the wire, so that connection must close, and whatever the client sends next must never be parsed as a request. Some requests must not produce an interim answer at all: a zero-length body, a body too large to read, and HTTP/1.0. A test sends each of these whole and expects the final answer first. The chunked form must behave like the content-length form. Asking twice on one connection should give four application calls in total.

The head limit is applied through the parser's header limit. When fields are parsed eagerly, read after read, the bytes already taken in earlier reads probably do not reduce what later reads may use. The old `head_end` helper scanned for the blank line, but it does not solve this. I would rather have the parser keep a running total of head bytes taken across calls. That means a small wrapper around `put`, and it also means subtracting the request line inside `on_request_impl`, because Beast moves on to the fields in the same call. The server test should use 417'792 versus 417'793 bytes with both one field and ninety. The parser test should use a 64-byte limit, feeding the head whole, in awkward pieces and byte by byte.

Batching answers is a throughput measure. Small answers produced quickly wait for one round through the scheduler, so that answers from connections served in the same round go out together. I will add a setting so that tests can run both ways. The pipelining and twenty-connection tests become parameterized over it. I will also add a slow request and a large request to the pipeline, to confirm they are neither held back nor reordered.

The test client needs two additions: a receive-buffer size passed to the constructor, and an optional pause before each read. The move constructor must carry the pause. The body-deadline cases should cover a body that stalls, one that trickles, one that stalls inside a chunk, one that is asked for and never sent, and one that is asked for and then trickled. Each should close without an answer. The application should be called once only in the asked-for cases.